During a held note, once the smoothers and envelopes have settled, the filter still works out its ladder coefficients for every sample, even though the cutoff and resonance only repeat a pair of values. That is wasted work. The output must stay identical bit for bit. The new behaviour should be switchable like the other render shortcuts so it can be compared and turned off.

Right now `Filter::coefficientPass` calls `ladder::coefficients(c, n)` over the whole block. It fills g, feedbackGain, outputGain and k from the cutoff and resonance inputs, one sample at a time. When a note is held, those inputs probably repeat a two-value pattern. So I can check both with `dsp::repeatsInPairs`, compute only the first two samples, and spread them over the block with `fillPairs`. Because every sample runs the same maths on the same inputs, the result is identical. I only take this path when n > 2.

The filter still reads `blockResonance` from `c.resonance[n - 1]`, and the fill does not cover that array. I need to check whether `ladder::coefficients` with a count of 2 leaves it valid at n - 1 before I rely on it.

The on/off value goes in `RenderShortcuts` next to the other shortcuts. The filter gets it through a setter in `filterWiring`, and it also goes into the switch table. The group test should run with the shortcut both off and on, in every mode and group size. Its cutoffs should sweep and then hold, and grouped output must equal each filter run alone.